Across the codebase, QCoro coroutines put every awaited task into a named local variable and then write co_await std::move(thatVariable). Nothing requires this, and it doubles the line count of simple forwarding coroutines. It also hides which call is being awaited. In the attribution service and the matching places elsewhere, each awaited task should be awaited directly at its call site. Behaviour, exception handling and the returned values must stay exactly as they are.

Right now each coroutine in the attribution service first stores a task in a local, such as sequence, asking, logging, reading or starting, and then awaits it through std::move on the next line. That happens in start's detached lambda, startSequence, logEvent, attributionId and startAttributionFor. The pattern is probably left over from an older worry about awaiting temporaries, or from a compiler quirk. A QCoro::Task temporary lives until the end of the full expression that contains the co_await, so awaiting the call result directly is equivalent: it is the same await on the same task object, and only the named lvalue is gone.

I want each call folded straight into its co_await. In startSequence the authorization call then goes inside the if condition. The short-circuit order stays the same: the await runs first, and *self and _stopped are checked only after it resumes. In attributionId the result still goes out through co_return co_await inside the try, so exceptions are still caught and stored in failure. Arguments passed by std::move, such as values in logEvent, are still moved into the callee before the await suspends. I am keeping the coroutine structure and the try/catch blocks as they are, not turning them into plain non-coroutine forwards. That keeps exception capture and the lifetime of captured shared_ptrs unchanged.

The same cleanup goes into the other repositories, the test rigs and the audio and privacy code, so the style is the same everywhere. The existing tests for attribution start, event logging and device id should pass untouched, because they pin down behaviour and not syntax.